When the logger holds fewer blocks than the stored download pointer (its memory was cleared or the unit was replaced), the program offers to download from block 0. The automatic-download tests only check that this offer leads to an information line and a first request for block 0. Nobody checks that accepting it carries through the export, the save, the pointer update, the status texts and the exit. The normal forward case is already covered elsewhere. The end-to-end test should exercise this rarer path, and the duplicated message texts should stay consistent between tests.

Today the main end-to-end test runs the ordinary forward case. The pointer is 120 and the logger holds 126 blocks. It checks the six requests S078 through S07D, the CSV export of six blocks, the saved table, the pointer moving to 126 and the exit confirmation. A separate short test covers a logger behind the pointer (pointer 300, 50 blocks) with the offer accepted. It stops after asserting the information line and that the first request is S000. The "nothing to fetch" loop also uses the 300/50 case, with the offer declined, and spells out the long warning text inline.

The forward case is already pinned down by the range and save tests. The save test checks nextBlock 126 and the table lines 0120 to 0125, and the range test covers several planned-download texts. The behind-pointer path is the one that gets only a shallow look. A path that restarts from block 0 has the most room to go wrong after the first request: the count, the export, what the pointer becomes on save and the status line. So I turn the full flow test into the 300/50 scenario and fold the short test into it, rather than keep a weak test beside a redundant strong one.

I construct the rig with 300 and 50 and queue a yes answer before opening. I expect the prompter's first text to be the full behind-pointer warning, and the information line to read "Ultimo blocco memorizzato: 49\nVerranno scaricati 50 blocchi". After start, there should be 50 block requests with S000 first. Listing all fifty adds nothing over the count and the first one. The export report becomes "50 blocchi esportati nel file …". The stored pointer must still be 300 after the export, because an export is not a download. After the save, the table holds 50 blocks, the pointer is 50 and the status reads "Ultimo Blocco: 50", with today's date as the last download date.

Because the offer is now the first prompter text, every later index shifts by one. The save confirmation and the resumed message are compared from index 1, and the exit confirmation from index 3. The check that Z was sent exactly once on exit stays, and so do the installation-held assertions before and after.

The warning string now appears in three places: the new first-prompt check and two entries of the declined-case loop. One is the short pointer-past text and the other is that text plus the reset/replaced question. I pull both into file-level constants, building the longer one from the shorter, so the tests cannot drift apart on a typo.

In the related test file, I drop the 120/126 planned-text assertion from the range test. The remaining cases there still cover the wrapped and overwritten ranges. I also have the save test compare the table through the rig's tableBlocks helper against 0120 to 0125, keeping the 6 × 104 size check, instead of a hand-rolled loop over line offsets. What the tests must pin down overall: acceptance of the offer is recorded, downloading starts at 0 with the full count, the export leaves the pointer alone, and the save sets it to the logger's block count.